The customer-save fault tests check only that a save whose file write fails leaves things whole. Nothing checks a save that is killed partway, say by a crash or a power cut, at any step of its writes. Such a save must leave nothing behind that the next customer listing would keep or that a backup would take up. I want that covered for the same kinds of save the fault test already uses: changed files, a renamed history folder, a new history folder and a new documents folder. The PicCopySizeDown comment should also stop saying the outside picture replaces the earlier copy.

Today TEST_F(CustomerWriteFaults, UserDataSave) builds its whole Saver inline and passes it to CheckWriteFaults. It installs the customer and reads it once, which moves the older pictures. It then copies USER_DATA aside into a "read" folder, so every run can restore that state without moving the pictures again. The setup lambda removes USER_DATA, copies the kept tree back, resets the records and reads again. It then deletes the Documents folder and edits the memo, TotalPm, two history names, a history memo and a contractor name. The action lambda calls UserDataSave(Key(), false). All of this is captured by reference to locals in the test body.

I want the same save run under CheckKilledWrites as well, so the Saver has to be built in one place. Copying the setup into a second test would let the two drift apart, and the point is that both checks exercise the same mix of writes. So I move it into a fixture method, Save(), that returns the Saver. Both UserDataSave and a new UserDataSaveKilled become one line each. The comment about "every kind of write" moves up to describe the method.

Moving the code out of the test body raises two things. First, the lambdas can no longer capture by reference. users and read are locals of Save() and die when it returns, while the Saver is run afterwards. So the setup lambda captures those two strings by value, and the action lambda needs no captures. Second, ASSERT_TRUE only works in a function returning void, and Save() returns a Saver. The first read therefore becomes EXPECT_TRUE: a failure is still reported, it just no longer stops the test. The ASSERT_TRUE inside the setup lambda can stay, because that lambda returns void. The env member is reached through this from the member function, so env.dataFolder() and env.root() still work.

The new test pins down what its comment says: a save killed at any step of its writes leaves nothing that the next listing keeps or a backup takes. I still need to check how CheckKilledWrites expects its Saver. In particular, the root it watches should be env.dataFolder(), the same one the fault check uses. The killed runs probably also depend on the setup lambda fully restoring USER_DATA each time. The restore from the kept copy already does that, because it removes the folder before copying back.

Separately, the PicCopySizeDown comment says the outside picture "replaces an earlier copy". Pictures of one name now probably each keep a copy of their own rather than overwriting, as the history-pages behaviour elsewhere suggests. So I reword it to say only that an earlier copy holds the outside picture's name. The setup itself stays as it is.